Searching for an accented word fails today. A search for "CORAZÓN" neither finds "corazón" nor "CORAZÓN" in a Spanish Bible, because accented letters split words and the typed UTF-8 is never matched against the code page 437 text. Words should be compared without case and without accents, in both the query and the text. Hits should still print in green with their accents kept in the UTF-8 output, so that non-English Bibles become searchable.

At present the scanner treats every 8-bit byte as a separator, so "caf\x82" scans as CAF and "na\x8Bve" as NA|VE. The word lines from --search and --any go to PutWords as raw UTF-8 bytes, but the books are in code page 437. An accented query therefore never matches. The scanner needs to fold 437 accented letters to their base letters (é to E, ó to O). Letters with no base, such as æ and ß, keep a letter of their own. Bytes that are not letters, such as ° and ¿, go on separating words. For the command line, I want the arguments converted to 437 the way the full screen takes typed keys. A character the page has becomes its byte. A Latin letter it lacks becomes its unaccented letters. A combining accent is dropped, so decomposed text still works. Anything else becomes '?', which splits words, and a stray non-UTF-8 byte is kept as the 437 byte it is. The usage text also needs a sentence on accents.

For this colour test I'm adding a DEU book whose verse holds coraz\xa2n, CORAZ\xa2N, "corazones" and ¿coraz\xa2n?. Searching "CORAZÓN" must turn green the two whole-word forms and the one after ¿. Each must be printed with its accents in UTF-8, and "corazones" must stay plain, so the check covers both the folding and the whole-word boundary.